The test where a stopped waiter gets served past only checks that the other writers finish. It cannot tell whether each one waits out a whole silence once or once per turn. We need a way for a test peer to report how many silent waiters ahead of it it actually watched go silent.

Today writer_peer's increments mode only takes an optional "hold". The waiting logic in WriteTurn::Wait marks a waiter as silent in one of two ways. The waiter is silent if others already held it for silent (foundSilent). It is also silent if it has shown no answer for kNoAnswerMs. Nothing records which of the two happened, so a peer that pays the full silence on every turn looks the same from outside as one that pays it once. I'll count, per process, the waiters it found silent by watching them. I'll reset that when the waiter answers again, and expose the count through Times as watchedSilent. Waiters found already held for silent don't count, because that case costs no wait.

In the peer I'll add a "watch" word in the same argument position as "hold" and print "WATCHED <n>" before DONE. The test should pass "watch" to the three incrementers and read that line before DONE. It should accept 1 or 2, not the twenty turns each peer runs, since a racing peer might also watch once before the others hold the stopped waiter for silent. The usage comment needs updating too.